The ticket report, the report and ticket PDF export, and the text-fit label all require a whole Session, even though they only draw documents. That ties document code to the session layer and makes it hard to use or test alone. They should depend only on what a document needs.

Today TicketReport::Compute and MonthText, the ReportDocument functions, TicketFigures::Select, TicketPdfPath, ExportTicketPdf and TextFitLabel all take a Session, and their source files include the session header. What they actually read is narrower. The helpers use jargon captions, Translate, DocumentsFolder, edition and the current ticket, and the figures code uses the local database. So I am moving them onto a DocumentContext that lives with the document code. I am not threading each of those members through as its own parameter. That would bloat every signature, and the Fit callback type in TextFitLabel would need to change too.

The work is mechanical. I swap the forward declarations and includes and replace the parameter types, keeping constness as it was. Compute, Select and the export functions stay non-const, and MonthText, Build, PdfPath and TicketPdfPath stay const. Callers that still hold a Session need a look. They should convert implicitly, probably because Session derives from DocumentContext, and DocumentContext must offer every member used here. Behaviour should not change, so the existing tests for report totals, month text and PDF paths are enough. They only need to compile and pass against a DocumentContext.